A few lines in the DBF test file run past the project's column limit, and one empty-value check packs three readings into a single tuple comparison, so a failure does not say which reading was wrong. The tests should fit the limit and report a failing reading on its own, with no change to what they check.

Two lines in these DBF tests are too wide. The first is the trailing comment on the `field` tuple in the `DbfFieldLookup` case table. It labels the six values as found, offset, width, decimals, type and index. Writing "idx" for the last label is enough to bring it inside the limit, and the meaning stays clear next to the `index` member just above it. The second is the `expectEmpty` lambda in `DbfRecords`. It builds a `std::make_tuple` from `dbfInt`, `dbfTenths` and `dbfHundredths` and compares it with `(0, 0, 0)`. That line is long, and when it fails the output is just two tuples, so you have to count positions to find the accessor at fault. I could wrap the line instead, but splitting it fixes both problems at once. Three separate `EXPECT_EQ` checks against 0 each fit on one line, and each names its own accessor in the failure message.

Nothing else in the lambda changes. It still checks `isDbfValuePresent`, `dbfText` and `dbfText2` as before, and every assertion keeps its meaning. Other test files probably need the same kind of cleanup, with long expectations split into named locals; those should be checked as well. No new test is needed, because this is only about layout and how failures read.